Every instruction of the interpreter has two code paths today. One runs a line from its text: it parses the operands, traces and counts. The other runs a line decoded ahead of time. The two overlap only in part, so adding or fixing an instruction means touching several places, and they can drift apart. Statistics, trace and error messages can then differ depending on whether a line was decoded. Each instruction should have one implementation that both kinds of line run. The instruction table should stay the single place that lists instructions, and behaviour seen by users should not change.

Right now each command enters through a per-command member taking the raw parameter text: DoPush, DoPop, DoJp through DoLoop, DoRet and DoInt. These funnel into helpers such as OneOp, Jump and ExecCall/ExecRet/ExecLoop/ExecInt. The helpers trim and parse the text, call Trace at points that vary by command, do the work, and each bumps its own CommandSlot or InterruptSlot counter. The decoded path has its own TLineCode values, including MovRN-style fast cases, so the same semantics are written twice. Some quirks exist on only one side. ExecCall with callSlot -1 counts the subroutine by the upper-cased parameter text through IncProperty. ExecRet checks for stray parameters itself.

I want each table row to name one executor, a plain function taking the interpreter and a decoded line and returning how the line ends. A line that can't be decoded up front gets a text executor that decodes it when it runs and then calls the row's executor. The text path then becomes just a late decode and stops being a second implementation. The code hints at keeping member-function pointers (THandler) or extending the TLineCode switch. A free function pointer stored in TDecodedLine is smaller and uniform, though, and a switch would still have to list every instruction outside the table. So the executors are static members of one struct that the interpreter befriends, and the interrupt services take the interpreter the same way. OneOperand takes a plain function pointer, which means the PUSH/POP bodies must be captureless lambdas.

Counting moves out of the executors. Probably the run loop counts a decoded line's command and numbers. CALL is the exception: it counts its own target number, the CALL command and the subroutine slot, because the subroutine's slot index is what goes on the stack of open calls through AddSubroutine. Tracing also becomes uniform. A conditional jump traces only when taken, and only if traceOn_, using ParamsOf(LNum). Everything else presumably traces in the loop. HLT and NOP get trivial executors, HLT returning Halt. Jump targets come as the 1-based DstValue and become DstValue - 1. INT looks up the service with InterruptIndex. An unknown number, or a failing service, goes through Failed with one counted operand, so the number is still counted as a successful run would have counted it.

The semantics must hold exactly. PUSH lowers the stack pointer before storing, so pushing SP stores the lowered value, and it fails with "Переполнение стека" when the width exceeds SP. CALL needs SP of at least 2 and writes LNum + 1 as a word. RET rejects sp < 0 or sp + 1 >= MemorySize, reads the two bytes little-endian, and closes the top subroutine entry with its line count. LOOP wraps a zero counter to the register's Max before testing it. The text-only parameter check in RET has to live somewhere, probably in decoding a row with no operands, and that needs a look.

Around this file, the header loses the Do*/Exec* declarations and gains the friend struct. The table rows gain Execute and After. Decode stores Exec instead of a code, and clears hitLines_ since counting of decoded lines now lives there. The arithmetic file gets a Resolve helper in place of SourceValue. The utf8 include here goes away with the text-based subroutine counting, so I should check that the slot naming gives the same property names the upper-cased text used to.

Tests should run the same programs with decoding on and off and compare registers, memory, statistics and trace line for line. They should also cover pushing and popping SP, nested CALL/RET with subroutine line counts, LOOP with C at zero, an unknown interrupt's message and its counted number, a jump that is not taken producing no trace, and HLT stopping the run.